The SMS listing parser walks its text line by line with its own hand-written loop, repeating work the code already does elsewhere. This is part of a wider cleanup that removes duplicated code. The parser should read lines the same way as the rest of the code, and what it returns for any listing must not change.

Today ParseSmsListing keeps an index. It finds each '\n', treats the end of the text as the end of the last line, trims the slice with TrimBlanks, and moves past the newline. A trailing newline never produces an extra empty line, because the loop stops when the index reaches the size. I want to hand the line walking to the shared per-line helper and keep only the per-line logic here. The helper probably already splits lines the same way, but I still need to check how it treats a final empty segment and a missing trailing newline. An empty line fails both StartsWith checks anyway, so it would be harmless. Inside the callback, the `continue` that skips a malformed "Location" line has to become `return`. The lambda captures `listed` by reference, so the "Remote number" branch can still fill in the last entry.

A test should cover several things. A listing whose last line has no newline must still be parsed. A Location line with no comma, no digits, or more than 9 digits must be skipped. A remote number must attach only to the latest entry, and only while that entry's number is still empty.